The large-argument reduction and double-double helpers on the float sine/cosine path cost more than they should. Normalising the reduced fraction walks it one bit at a time, and the polynomial helper carries a term count that no caller seems to need. These feed the slow, accurate path for big inputs, so they should get cheaper while every result stays bit-for-bit the same.

In reduce_128_over_pi, once the fraction is known to be nonzero, the code shifts the 128-bit value left one bit at a time and counts steps until bit 127 is set. A small fraction can take over a hundred steps. I can count leading zeros directly. If the upper 64 bits are nonzero, the count is __builtin_clzll on them. Otherwise it is 64 plus the count on the low half, which must be nonzero because the fraction == 0 case already returns early. That guard matters, since the builtin is undefined for zero. A single shift by lead then gives the same normalised value, and hi, lo and scale come out unchanged. The code already relies on a 128-bit integer type, so a GCC/Clang builtin probably fits the toolchain, though I should confirm that.

dd_horner takes an optional count defaulting to kCount. Dropping it lets the loop bound be a compile-time constant. I still need to check that no caller passes a shorter count, and fix any that do. Tests should pin bit-exact sin and cos outputs against the old results. They need to include arguments whose fraction has leading zeros in the top 64 bits and ones that normalise in the low half.